The sample server answers every POST to "services/GetUser.ashx" with the same canned reply, or with the next element of a rotating list, whoever is asking. So every demo account looks like the same user. Each demo account should be able to get its own reply, picked by the UserID it sends, while other requests keep today's behaviour.

Today, for a POST, reply() first asks rotatingReply(request.path) for the next element of a <path>.rotate.json list. Failing that, it reads <path>.json through fileInside, or returns the failure envelope. Nothing in the request body matters, so two logins with different UserIDs get identical data. I want a per-account file, <path>/<UserID>.json, tried before the rotating list and the plain file. When it is missing, the old chain runs unchanged. I am keying on a single field, kAccountField = "UserID", rather than a general scheme. The value can arrive as a JSON string or as a form field, so I read request.json when isJson is set and request.field otherwise. A non-string JSON value counts as absent.

The value goes into a file path, so I accept only a plain name matching ^[A-Za-z0-9_-]{1,64}$. That rules out dots and slashes, and I still pass the result through fileInside. The rotating lists keep their lock, and the header comment must now say that. Tests need to cover:
- a known account over both JSON and form bodies;
- an unknown account, a missing field and a numeric value falling back to the action's file;
- "../secret" and bare ".." never reaching services/secret.json.

The test helper exchange also needs a content-type parameter so it can send form bodies.